In the audit log screen, a long list of entries should stay put when the user changes the app's language. The scroll position and the entry the keyboard moves from should both be kept. The wording should update in place.

A fresh read of the logs must still show what that read brings, even when it returns the same number of entries as before and only their contents differ. Jumping back to the top on a language switch is disorienting in a list of hundreds of entries. Showing stale text after a reload would be worse.

The audit list test today only checks that entries from every business appear newest first with their formatted text, or that the empty state is shown. Nothing pins down how the list behaves when it redraws. A language change rebuilds every entry's text, since "Action:", "Target:" and the dates are localised. If the list's model is simply reset to do that, the view probably drops its scroll offset and its current index. With hundreds of audit entries that throws the reader back to the top.

The right fix is to change the text in place on a language switch. The tempting shortcut is to decide "same row count, so just refresh the text" and use that on every update, but that has a risk. A real reload that happens to return as many rows as before, with one changed, could then be treated as cosmetic and leave the old description showing. I need to keep those two paths apart: a language change keeps the rows and the place, and a new read always shows the new data. The screen code that does this still needs a look to confirm where the reset happens.

The test should seed 200 entries a minute apart, so that the list really scrolls, and assert that the scroll bar maximum is above zero. It then sets the current index to row 120 and scrolls to half the maximum. After switching to "hi", the scroll value and current row must be unchanged. Next it edits the description of id 199, the newest entry, in the database and calls load again. It expects 200 rows, row 0 starting with "Returned bill R-9", and the auditState view in Content state rather than empty or error. This needs the QScrollBar include in the test file.